The library list for channel and output-channel libraries has no notion of which channel it acts on. Store and recall should apply to the channel currently selected on the console. When the selection moves to another channel, any preview opened for the old channel should close, and the list and function keys should refresh.

CLCDCrsLibList gives its target through GetTargetKind and GetTargetIndex, which appear to be virtual since the subclass overrides them. It keeps an m_core holding the LibListCore plus the notifiers, but nothing ties it to the HMI channel selection. For channel libraries the target has to follow the selected channel. I will add a subclass, CLCDCrsChLibList, that is also a CTargetChListener built on GetHMISelectedChServer(). Its target kind and index come from that server, and it returns -1 for both when there is no server. A subclass keeps non-channel libraries as they are and avoids adding selection logic to the base class. It needs its own Create so layouts can build it.

On OnTargetChanged I close the preview in Core() if a core exists, rebuild the current function-key manager if there is one, and request a redraw. Otherwise a preview would stay open against the previous channel. A test should check that kind and index match the selected server at first, and that they follow it after a Set to another kind and index, such as kCh 4 and then kAux 2.